The encoder cache tests are long and repetitive, and they check less than they seem to. Only the first byte of the file's little-endian version is tried. The debug output is checked by counting single lines, so an unexpected extra line still passes. Assertions put expected and actual values in mixed order. The "the file is optional" cases are spread over three tests that repeat the same setup. I want a shorter suite that covers every version byte and pins the exact log output of each scenario. Each scenario should start from a clean cache state, so later failures are easy to read.

Today the bad-file cases are a value-parameterised suite. A BadFile struct holds a name, the bytes and an expected line, and a file-scope Patched template and kVersionLine constant feed INSTANTIATE_TEST_SUITE_P. There are four cases: version2, short, empty and foreignGuid. The version case only rewrites byte 0. A file whose version differs in bytes 1 to 3 would never be exercised, although the format is a four-byte little-endian value. The log checks use debug.Count or CountPrefix. These say a line appeared once, or that a prefix never appeared, but they allow any other line to appear as well.

I will fold the bad files into one TEST_F that loops over pairs of bytes and expected line. The patching helper becomes a local lambda and the two message strings become locals. I add patched versions for bytes 1, 2 and 3 alongside byte 0. An empty file still produces the version line, a ten-byte file is still rediscovered without a line, and a foreign GUID at offset 4 still yields the WARNING line. I prefer this loop to keeping the parameterised suite because each case needs only a reset, a write and four checks. The table then reads as one picture of the file format. SCOPED_TRACE with the running index tells me which entry failed, which the case names gave before.

The loop cannot rely on a fresh fixture per case, so I call EncoderCache::ResetForTesting and debug.Clear at the top of each iteration. I still need to confirm that the reset forgets the remembered subtype and name. The fake's EnumCalls is not reset, so I compare it against a running discovery count rather than 1. That also proves each bad file caused exactly one new enumeration. The log check becomes an exact comparison of debug.Lines() against either nothing or the single expected line. I apply the same exact-lines style to the discovery-failure test, which expects the activate and set-output-type failures in that order, and to the pre-warm failure pair.

The three tests about the file being optional cover an unwritable location, a non-UTF-8 XDG_DATA_HOME and no HOME at all. They merge into one test with a shared SetEncoders. Between stages I reset the cache so each stage really rediscovers or re-reads. I clear the debug log after the unwritable stage, because that stage emits its own failure line. The edge case is that the final check requires no lines at all from both the latin1 pre-warm and the no-folder Obtain. That is stricter than the old "no Failed prefix" checks, which is what I want. HOME must still be restored before any assertion can abort.

Smaller cleanups come with this. The member FileBytes becomes a free ReadBytes(path) so the latin1 path can use it too. Every EXPECT_EQ puts the expected value first. The has_value assertion on the enum call's output type becomes .value().subtype, so a missing type surfaces as a test failure through the exception. Other suites probably depend on the cache's process-wide state. The encoder tests reset it and remove the cache file in UseSubtype, so a subtype switch there is not masked by an earlier discovery.

The tests should pin down several things. A full-HD pre-warm writes exactly the twenty known bytes, and a later process reads them and ignores trailing bytes. Each corrupt version byte, an empty file, a short file and an unknown GUID each trigger one rediscovery that rewrites the file, and each logs exactly its own line or none. An absent or unusable file never stops the subtype from being returned.